The XMODEM receive path and the other link code reach the serial port and clock through process-wide globals. That forces tests to reset a shared simulated line and start a fresh app core. Receiving should run against a port, clock and hooks handed in by the caller, so tests stay isolated.

Today ReceiveFileByXmodem takes a name and a const LinkHooks&. Reception keeps a pointer to those hooks. NextByte, Stalled, AwaitEcho and Fail call the free ElapsedMs, ReadAvailable and WriteByte. The hook helpers fall back to the global DelayMs and WaitForInput. So one global serial line and clock stand behind every caller. The simulation tests have to call StartFreshCore and ResetSimLine and pull in app and UI headers just to drive one transfer.

I'll pass a Link& that bundles Hooks, Port and Time. I'll change the header signature to take the link first, and Reception will hold a reference to it. I'd rather do this than thread three separate arguments through, because the hook helpers and the line pacer need the same trio and switch to Link& as well. Writing the cancel bytes now goes through a port that reports what it took. When fewer bytes than kCancelBytes are taken, I'll log that the board may still be sending. A test should build a simulated link with its own clock, and check that waits, stalls and a short cancel write behave through that link alone.